GDI fonts, brushes and pens in the Win32 controls are created and freed by hand. An early return or a missed cleanup path can leak a GDI handle. Every such object, including the button's underlined font, should be released automatically when it goes out of scope.

In ButtonControl::drawItem I copy the window's font into a LOGFONTW and set lfUnderline. I then create a new font with CreateFontIndirectW, select it into item.hDC, draw, restore the previous object and call DeleteObject at the end. This works only while nothing leaves the function before that last line. Elsewhere the code already uses win32::GdiObject for the window brush, and the same move to it is happening in fillSolid, PictureControl, MarkerControl, the window view's font and NativeControl's background brush. I hold the underlined font in a GdiObject<HFONT> too, rather than adding guard code by hand.

Order matters here. Windows should not delete a GDI object while it is still selected into a DC. SelectObject(item.hDC, previous) runs before the wrapper's destructor, so the font is deselected first. A test should check that drawing a focused, disabled and pressed button leaves the process GDI object count unchanged.